A state's per-frame step currently lives in a `dt` member that three places write before calling `Update()`: the registry when a state is entered, the registry's `UpdateCurrent`, and the game manager's own copy of the same walk. These copies can drift apart. The step, or 0 while a pausing sub-state is active, should reach `Update` directly. There should be one update walk, and the unused ad hook on `UpdateCurrent` should go.

Today `SetStateStep` writes `s->dt` as 0 when the active sub-state carries `GameStateFlag_PausesParent`, and otherwise writes the step. Then `HandleStateChange` and `UpdateCurrent` each repeat the same sequence: let the sub-states apply a pending change, or else update their current state, then call `s->Update()`. `GameManager::UpdateTopState` is a third copy. Because the step is a member, any code can read a stale `dt` outside this walk. The copies also differ: `UpdateCurrent` passes an `Ad*` down, the others do not.

I'll fold the walk into one private `GameStates::UpdateState(s, step)` and make `GameState::Update(float dt)` take the step as a parameter, so the member goes away. I'll also drop the `Ad` parameter. The order needs care. I compute the paused step from `ActiveSubState()` before the sub-state change is applied. That way a pausing sub-state that is only pending already pauses its parent this frame, which matches what `SetStateStep` did when it ran first. The sub-states themselves still get the full step. The game manager then just calls `states.UpdateCurrent(step)`. Every `Update` override, the test states and direct callers such as the purge test need the new signature. A test should pin down that the parent sees 0 while a pausing sub-state is pending or active, and the full step otherwise. It should also check that a newly entered state gets its first update with the real step.